The preview can now run in a separate helper program instead of only in QtWebEngine. The rest of the editor, though, still only knows the QtWebEngine browser for two things. It can only tell that browser which sheet file's folder the page may read from. It also has no way to show the user messages about the browser itself, such as the helper failing to start or crashing. Any preview browser should handle both.

The abstract PreviewBrowser interface has Navigate, PlaceIn, EnsureView and ReadSheetTextWith, plus signals like DownloadComplete and ElementsOutlined. SetSheetFile is a plain method on WebEngineBrowser alone. Callers therefore have to hold the concrete type to use it. The test window builder does exactly that: it includes WebEngineBrowser.h and keeps a unique_ptr<WebEngineBrowser>. A browser that runs in another process cannot be swapped in that way.

I'll make SetSheetFile a pure virtual on PreviewBrowser, keeping the std::function<std::string()> signature. I'll move its comment about the folder's local files there too, and include <string>. WebEngineBrowser then marks its version override.

I'll also add a BrowserNotice(QString) signal. The remote browser's failure messages, raised through its Lost handling, can then reach the user; PreviewTools connects the signal to status_.showMessage. Giving it its own signal, rather than reusing ElementsOutlined or DownloadComplete, keeps those signals' meaning clean.

Every implementation now needs SetSheetFile. The fake preview browser gets an empty one, and the test builder should take any PreviewBrowser. A test should check two things: that a notice shows up on the status line, and that the sheet file reaches whichever browser is in use.